The public log folder is laid out world-writable (0777) so that every user can replace log4.ini by renaming a new copy over it. As a result, whoever wrote last owns the shared log and can take it from the others, and any user can remove or rename what stands in that folder. Setup should lay the public log out like config.ini: a shared file that no user owns, in a sticky folder, with every user still able to write it.

Today setup gives logs/public the mode kEveryonesFolder (0777), and the header comment explains why: every user replaces log4.ini atomically. Only config.ini is pre-created, through Profile with kSharedFile and a no-op update, so that root owns it. log4.ini is left for the first writer to create, and each later atomic replace hands ownership to whoever wrote last. I want the public folder to become 01777 like private and static. Then nobody can rename over or unlink another user's file there, and the storage layer's in-place rewrite, which is being made journaled so a crash leaves either the old or the new content, handles writers who don't own the file.

For that to work, log4.ini has to exist before any user touches it, owned by root and mode 0666. So I create it beside config.ini, looping over both paths with the same no-op update. I am assuming values.sciezka_log_glowny is the public log folder with a trailing slash, and that the update only creates the file and leaves an existing one alone; both need a check. With kEveryonesFolder unused, I drop it and update the header comment. The tests should lay the file out the same way. The multi-user stress test's public folder goes sticky and log4.ini is pre-created there, and the kill test runs its child as another user against a root-owned public log in a sticky folder. After each kill, every log must parse and hold the entries of one whole operation.